After each scale change, working out the pixel bounds of cluster glyphs renders a mask for every cluster's glyph. This happens even when many clusters use the same glyph of the same font. That repeated rendering is wasted work. Each distinct glyph should be rendered only once per scale.

Today SmallGlyphPixels checks whether g.pixelsOf matches c.scaleGeneration. If it does not, it calls RenderMask for that ClusterGlyph and stores the rect in g.pixels. The staleness is tracked per ClusterGlyph, not per font and glyph id. So after UseScale bumps scaleGeneration, every cluster holding a given glyph renders it again. Clusters share glyphs heavily, so this repeats the same RenderMask call many times. I'll keep the per-glyph stamp as the fast path. Behind it goes a shared map on Cache, keyed by font index shifted into the high 32 bits with the glyph id in the low bits. try_emplace gives me a single lookup, and I render only when the entry is new. An empty mask still stores an empty QRect, so blank glyphs are not rendered again either.

The map is only valid at one scale. UseScale has to clear it in the same place where it clears masks and increments scaleGeneration. The key assumes the font index and glyph id each fit in 32 bits. That probably holds, but it needs a look. Tests should check that two clusters sharing a glyph get identical rects after one render. They should also check that a scale change gives fresh rects, not ones left over from the old scale.